The choosers for the alert log file and the Snort ruleset need a file dialog that lets the user pick an existing file or type the name of one that does not exist yet. Choosing such a file should not ask whether to replace it. The dialog wrapper should record this kind of dialog like the others so tests can check which dialog was used.

Today the FileDialog wrapper offers an open kind, a save kind and a directory kind, and TestFileDialog::dialogsAreRecorded checks that each one is recorded. None of them fits a chooser that only names a file. An open dialog probably rejects a missing file, such as a new alert log or a first configuration file. A save dialog asks about replacing an existing file, which makes no sense when the user only names the file. So I am adding a separate kind with its own entry point, next to getOpenFileName and getSaveFileName, and not bending the save kind with an option. That way the alert-log and ruleset choosers can state which dialog they mean, and their tests can assert it.

In this test file I add one more data row that uses a "Log (*)" filter, the kind of filter a log chooser would pass. I also add a switch case that calls the new function and ends with its own break, so it does not fall through into the directory case. The row should check that the recorded kind, title, directory and filter match what was passed, just as the existing rows do. The chooser tests elsewhere will then compare the recorded kind against the new one.